The command-line tool only has a `dump` command. It prints the editor's default state, optionally for a given screen size, and it refuses any file argument. That means nobody can check from a script or a test what the editor makes of a real aquarium (.uld) or fish character (.ulc) file. We also can't check what it writes back, or what its tank and fish pictures look like.

The tool should be able to:
- load an aquarium file and dump the state;
- round-trip an aquarium or fish file to a new path;
- dump a fish record as JSON;
- write the tank preview, number strip and fish-slot pictures to PNG.

It should also report its version.

Right now `Tool::Run` handles `dump` with its own small argument loop. It accepts `--screen WxH`, rejects anything else starting with a dash, and rejects any positional argument with "dump takes no file". It then builds a `Session`, applies the screen size to `state.Doc`, and prints `StateToJson` along with the collected prompt messages. Because of that, every useful question about real files has to go through the GUI. Exercising load, save, preview drawing or the fish character reader from a test harness means driving the whole editor.

I want one option parser that all commands share, not a copy of that loop per command. It collects file arguments, `--screen`, and two numeric options, and it returns a usage problem string. Each command passes the list of options it allows, so an unknown option is reported the same way everywhere. Only arguments starting with a double dash count as options. That means a single-dash argument now falls through as a file name instead, which I'm fine with.

The aquarium commands (`dump`, `save`, `render-tank`, `fish-picture`) share one path: parse, check the file count, build a session, apply the screen size, and load the first file if there is one. Host paths get turned into Windows paths through the session's path map after `QFileInfo::absoluteFilePath`, so relative names work. Only a successful load sets `CurrentFile`. Each output step runs inside `Guard` so that a failure is recorded as a message rather than thrown, and the state JSON is printed at the end in every case. Output PNG paths stay host paths, because `Files::SavePng` writes them directly.

For `fish-picture`, the slot must parse as a number from 1 to `kFishSlotCount`. I check that before any file work, so a bad slot is a usage error. The tank command takes an optional third file for the number strip.

The fish commands need their own JSON. I'll add a `FishToJson` that lists every field of `FishCharacter` plus the messages. The loader and saver take a character path without the `.ulc` extension. I strip `.ulc` case-insensitively and fall back to `StripExtension` for other names. `fish-save` still writes whatever record the load produced, even if the load raised a message, so the exit status (nonzero when there are messages) tells the caller whether to trust it.

I'm also adding `--version`, printing `AQUARIUM_VERSION`, and I'm updating the help text for each command. The main program separately starts to accept a file on its command line, resolved the same way, which fits the same host-to-Windows convention.

Tests should build a small world containing an aquarium file and its bitmaps. They should check:
- `dump --screen 640x480 FILE`: `CurrentFile`, the caption, aeration, the fish slot name, object bitmap sizes scaled for the screen, and the object layer and sway;
- `save`: the output is byte-identical to the input;
- `fish-dump` and `fish-save`: the field values survive the round trip;
- `render-tank` and `fish-picture`: the PNG sizes match the described sizes;
- a bad file: it yields messages and a nonzero exit status.